When a step of a multi-step money run (such as a check-out) is read back after a write that got no reply, the run decides by itself whether an absence is too early to trust. WriteOnce judges absences on its own. The two readers should judge an absence the same way, so they cannot drift apart.

Also, when the run answers that it is too soon to tell, that answer should carry the moment from which a check can tell.

At present, StepTrace::settled() parses "concluant_apres". It treats an invalid date as settled, and otherwise compares Clock::now() against it. Then step() returns WriteOutcome::unanswered(tooSoon) with no time attached. Api now has judgeAbsence(settledAfter), which gives tooSoon together with settledAfter while now is earlier than a valid settledAfter, and gives refused(absent) otherwise. The header says every read-back should judge an absence through it. So I'll have StepTrace expose settledAfter() as the raw parsed QDateTime and let judgeAbsence decide. That keeps the invalid-means-settled rule in one place, and the unknown outcome then carries its settledAfter for the screen.

I only call judgeAbsence when the trace was sent, and I return its result only if it is unknown. On the absent path the existing code still marks the trace unsent, keeps it, and returns refused(absent). A missing or unparsable "concluant_apres" has to stay settled, and judgeAbsence's isValid check handles that. Tests should cover three cases using TestClock: a sent step read back before the moment stays unknown and carries that moment, after the moment it is refused as absent, and with no stored moment it is absent at once.